The check tool is meant to predict what the sync service will do, but it judges a connection attempt on its own terms. It has its own words for how an attempt ended, and its own rule for whether a login was accepted. If the service reads a login result differently, or files a failure under another outcome, the dry run reports something the service would not record. I want each server attempt that fails to end in exactly the outcome the service itself would record, with the service's login rule. The reports should still read as a dry run, and an interrupted attempt should still show as interrupted.

Today each attempt in the reaching loop ends with one of five plain values: DataRead, Unreachable, LoginRefused, TimedOut or Interrupted. The login event handler decides refusal by itself: when the low byte of the result, `result & 0xff`, is nonzero, the attempt finishes as LoginRefused. Otherwise the attempt is marked logged in. An attempt that passes its deadline while still connecting finishes as TimedOut. An open or login call that fails, a missing socket, or a failed epoll registration all finish as Unreachable.

The trouble is that these are the check's own categories beside the service's client outcomes. The login test is a second copy of a rule the service also applies. Nothing keeps the two in step. If the service's rule for an accepted login is not just "low byte is zero", the dry run calls a login refused that the service would accept, or the reverse. The same risk holds for how a silent connection is named: the service records Stalled, and the check says TimedOut.

I'll have the check use the service's login rule from the shared login rule header, so there is one definition. I'll also have a failed attempt carry the service's ClientOutcome directly: Unreachable, LoginRefused, or Stalled for the deadline case. I could keep the old enum and translate it to outcomes when reporting, but that is one more table that can drift and adds nothing.

Not every end is a service outcome, though. Reading the data is success, not a failure outcome. Interruption only happens in the dry run, because only the dry run is stopped before its attempts end. So Reach becomes a small struct with three ends: DataRead, Failed (which carries the outcome) and Interrupted. Named constructors keep the call sites short, and a `Read()` helper replaces the comparisons against DataRead. The default is Failed with Unreachable, which keeps the old default of Unreachable for an attempt that never set its result. Since Reach is now a struct, `Finish` takes it by const reference.

The wording in the reports stays that of a dry run: Stalled still shows as "timed out", and Rewritten shows as "would rewrite". The outcomes a dry run can never reach, UpdateFailed and NotApplied, get no name of their own. Interrupted attempts still finish only when the stop flag is set, and they are released as before. The behaviour when data arrives does not change: the data callback runs only after a successful login, and the attempt then finishes as DataRead.

Other code has to follow. The findings header replaces the enum with the struct, and ClientFinding moves from a verdict to an outcome plus an interrupted flag. The adapter finding gives way to the shared adapter record. The JSON and text reports need outcome names and `reach.Read()`. ReachName probably needs a look so that it handles the struct. The exit-status tests need rewriting in outcomes. They should pin down that Stalled alongside Correct still gives status 1, that an interrupted client gives 1, and that a target that failed with LoginRefused gives 1. It would also help to test that a login result the shared rule accepts marks the attempt as logged in rather than refused.